The results service limits submissions only per client, meaning one IPv4 address or one IPv6 /64, and by default remembers 65536 such clients. Someone holding many addresses in one network, or many clients acting together, can still flood it with results. Nothing stops the results store from growing until the disk fills. I want operator-settable caps on results per minute from one network and from all clients together. I also want a size limit on the store beyond which results are refused. Each needs a reasonable default, so that a flood cannot exhaust the service or its disk.

Today the option parser has `--results-per-minute` writing `results_per_minute` and `--max-tracked-addresses` writing `max_tracked_addresses`, both flat fields on ServiceOptions. The usage text describes one per-client limit in which the address seen longest ago is forgotten. The rate limiter is built from those two numbers. The store is opened with lock wait, max pending, connections and timeout, and has no size bound.

I'm grouping the rate settings into one `result_allowances` value whose type lives with the limiter. It carries per_client, per_network, per_service and max_tracked, so the limiter is built from that single value. `--results-per-minute` and `--max-tracked-addresses` keep their names and now write into that group. Two new flags set the per-network rate (IPv4 /24 or IPv6 /48, default 120) and the service-wide rate (default 600), with the same 1 to 1000000 bounds as the per-client one. `--max-db-bytes` sets `max_db_bytes`, which defaults to `StoreLimits{}.max_bytes` (2 GiB) so the default has one source. Its minimum is 4096 and its maximum is 1<<50. The parser's bounds reject values like "4095" and probably also non-numeric ones like "2G".

The usage text has to explain the new tracking rule. The limit is now 16384 of each kind. An entry is forgotten only once its allowance is whole again, and newcomers that find no room share one client's allowance. Evicting the oldest entry would let an attacker reset their own allowance by churning addresses. The text also says that refused results get 429 for the rates and 507 for size. The store needs a `full` status and `size_bytes`, and main must pass `max_db_bytes` into the store limits. The options test should pin every default, a value given for each new flag in either the separated or `=` form, and rejection of 0, of 1000001, of 4095, and of a suffixed size.